The symbol-name printer in the report has to know how the image reader maps addresses to records. It asks the reader where a run of bytes sits in the file, then runs its own read-ahead window over the reader's file. The report should get the bytes for an address straight from the reader, and the read-ahead should live in the reader. That keeps file layout in one place and lets other callers reuse the same buffered reads. The tests should check bytes, not file offsets.

Right now the reader's public FindByteRun fills a ByteRun struct with a file offset and a length. The reader also hands out its ImageFile through File(). Report::PrintSymbolName uses both. Its own WindowAt reads up to 64 KiB ahead (kWindowSize) and retries a single byte when a read fails, and PrintSymbolName loops inside each run. So the report holds file offsets, window state and the failure rule for an unreadable byte, all of which belong to the reader. I will move WindowAt and its window_, windowStart_ and windowSize_ into ImageReader, sizing the buffer with kMaxRead. I will make FindByteRun private with plain out-parameters, and add a public ReadByteRun. ReadByteRun returns a pointer and a count: the shorter of what is left in the window and what is left in the run. It returns null when no record holds the byte or the read fails. The count is at least 1, and the pointer is good only until the next call.

With that, PrintSymbolName loses its inner loop. Each call to ReadByteRun gives one chunk. The report scans it for NUL, prints it and moves on, and it still advances by one on null. Both ByteRun and File() go away, so any other caller of them needs a look. The test should check the actual bytes returned: "cd" at 0x102, where record 1 begins to overlap; "efgh" at 0x104, since record 0 comes first; "1234" at 0x108; and null at 0x10C and 0xFF.